The message box that appears after the component help is merged into the Delphi 7 help system has no test. Nobody checks that the test host reads and closes it, or that the merge really edits the help files. I want a test for that. I also want the box-watching helper to record a failure when something goes wrong while it handles a box, without letting an error escape through the Windows window enumeration.

Today `BoxAcknowledger::Run` puts a try/catch around `Watch`. That loop waits 2 ms at a time on `stopEvent_` and calls `EnumThreadWindows` with `Visit`. `Visit` forwards to `Acknowledge`, which always returns true. `Acknowledge` builds a `std::string` for the class name, copies the caption and text, and pushes onto `boxes_` and `acknowledged_`, so it can throw. Any exception would unwind through `EnumThreadWindows`, a system frame, before the outer catch sees it. That is not something to rely on. I'll move the try/catch into `Visit` itself. On an exception it sets `failed_` and returns FALSE so the enumeration stops. `Run` then tests `failed_` in its loop condition along with the stop-event wait, and the separate `Watch` goes away. `Acknowledge` becomes void because its result carried no information. The class-name check uses `std::strcmp` on the fixed buffer, which needs `<cstring>`. Windows already acknowledged but not yet gone are still skipped so they aren't posted IDOK twice. How `failed_` is reported to a test probably needs a look.

The new test registers the suite's InstallDir and a Delphi 7 RootDir with Version PRO. It creates the Help directory with D7.cnt, .ohc, .ohi and .ohl, each holding one `:Link Other.hlp` line, and runs `--acknowledge D7`. It checks for exit code 0, the reported caption "Ostrel Components Help Registration", the box text (the expected output has the carriage return escaped), and that D7.ohl gains `:Link OC3Help.hlp` followed by a blank line.